The cloud simulator always serves a certificate that is currently valid, and a stored pair whose certificate has run out is silently replaced with a fresh one. That leaves no way to check that our clients refuse a certificate once it has expired, even when they otherwise trust it. We want the simulator to be able, on request, to serve a certificate that has already ended, kept apart from the normal pair so that running one mode never disturbs the other. Normal runs should behave exactly as they do today.

Today EnsureCertificate fixes the paths to cloud-sim.crt and cloud-sim.key in the given folder and asks LoadPair whether that pair is usable. LoadPair requires both files to open and parse, the key to match the certificate, and X509_cmp_current_time on the notAfter to be positive, which means the end date is still ahead. If any of that fails, the folder is created, a P-256 key is generated and MakeCertificate stamps notBefore an hour in the past and notAfter kValiditySeconds ahead. An expired certificate can therefore never be served: it is thrown away and remade the moment it is found.

To exercise a client's expiry check I need the opposite on request. I'll thread an `expired` flag through all three functions rather than writing a separate generator, because the key generation, serial, subject and PEM writing are identical and only the validity window and the reuse rule differ. In MakeCertificate the flag moves notBefore to two days back and notAfter to one day back, so the window is well formed (start before end) and ended yesterday, which is what the header comment promises. In LoadPair, comparing the "still valid" result against the flag with `!=` keeps the existing rule for the normal pair and inverts it for the expired one: an expired-mode file is reused only if it really has ended, and a stray still-valid certificate under that name is regenerated.

The expired pair gets its own stem, cloud-sim-expired, instead of sharing the normal file names. If they shared a name, each switch between modes would fail LoadPair and regenerate, and a client that had been told to trust the normal certificate would keep seeing its trust invalidated. Separate files let both pairs live side by side in the same folder and each be reused across runs. The missing-file, parse-failure and key-mismatch paths stay as they are in either mode.

Outside this file, the declaration gains the parameter with a default of false, so existing callers compile and behave as before, and its comment needs a line about the new mode. main passes options.expiredCertificate through; the option parsing that sets that field probably needs to be added or checked, along with its help text.

A test should pin down that with the flag set the files land under the expired stem, that the certificate's notAfter is before now and its notBefore is before notAfter, that a second call reuses the same expired pair instead of making a new one, and that the normal pair in the same folder is neither touched nor replaced. The normal mode still needs its existing check that a valid pair is reused and an ended one is remade. Ideally an end-to-end check also confirms that a client trusting the expired certificate still refuses the connection.